When a mesh lacks some vertex attributes, for example normals but not colors, the remaining attributes are bound to the wrong shader inputs. Colors end up read as normals, and texture coordinates end up read as colors. Each attribute should always reach the same shader input no matter which others the mesh has.

Right now OglBuffVertex::bindAttributes enables attribute arrays 0 to layout.size()-1 and points attribute i at the i-th layout entry. drawIndexed disables the same range afterwards. Mesh building always pushes a position entry and pushes the other layout entries only for the attributes the mesh flags report. So an absent normal makes colors occupy index 1 and texture coordinates index 2, which shifts every later input down by one. The position in the layout is doing two jobs: it sets the offset inside the interleaved vertex, and it names the shader input. Only the first job depends on what the mesh contains.

I'll give AttribFormat a location field with a fixed meaning per attribute. Position, normal, color and texture coordinates each get their own value. Enable, pointer and disable then use that location, while the offset still builds up in layout order. The field defaults to position so existing brace initializers still compile. That default is a trap for any other caller that builds a vertex layout, so those probably need a look.

Every buildParts push has to state its location explicitly. The index buffer's {0, 1} entry goes into an OglBuffIndex layout, and I need to check whether anything reads location there.

A test should build a vertex buffer with colors but no normals. It should then check that the colors land at location 2 with an offset of 3 floats, and that location 1 is never enabled.